The launch works out which content must be downloaded or repaired with its own selection code, while the readiness and verification code picks a race's items through a separate shared routine. The two have already drifted apart: when the race server has not yet reported a track, the launch takes every track, but readiness takes the tracks named like the event's own. I want one definition of "the items a race uses" that both can rely on. Each caller's track behaviour, and the launch's download summary with its per-item and league-car lines, should stay exactly as they are today.

Today `CollectNeededItems` runs a quick check over `ItemsForEvent(event, state, state.leagueCars)` to find changed files. It then ignores that list and walks the catalogs again in `CollectSims`, `CollectTracks` and `CollectCars`. Those helpers restate the shared rules. Sims are taken when the event's ID is 0 or their vehicle IDs overlap the event's. Cars are taken by their single `VehicleID`, using `std::find` instead of `HoldsAny`, which comes to the same thing. Tracks are taken by `TrackID` and then by the first word of the server-reported name, with a dedupe on ID. League cars are added at the end. Each helper also applies `IsNeeded` against the changed set.

The one real difference is in the track name. `CollectTracks` always uses `event.ServerTrack`. When that is empty, the first-word substring is empty and matches every track name, so the launch takes every track. `AddTracks` falls back to `event.Track` when the server is silent. That suits readiness, but it would make the launch fetch less than it does now. So I can't point the launch at the shared routine unchanged. The routine needs a switch for the silent-server case. I'll add an enum with an `Every` value and an `EventsOwn` value, defaulting to `EventsOwn` so existing callers keep their behaviour. The header comment should state both readings, and `AddTracks` should note that an empty name is contained in every track's name.

The needed-items path also filters. I could filter the returned lists afterwards, but then the name pass in `AddTracks` would dedupe against tracks that are later thrown away. It is cleaner to pass an optional predicate, with null meaning keep everything, and apply it at every point where an item is taken. That matches the old order, where `IsNeeded` gated each take and only kept tracks counted as "listed". The launch then passes `SilentServerTracks::Every` and a lambda over `IsNeeded(item, changed)`. The changed-set computation still uses the default call, the same as today.

League cars need their own list. The old code gave catalog cars a per-driver summary line, but folded league cars into one "N League Cars (M MB)" line, printed only when there were any. `EventItems::cars` currently mixes the two, so I'll split them into a separate `leagueCars` vector. That changes the `cars` field for any other user of `ItemsForEvent`. `ItemsToVerify` has to walk the new list as well, and any other callers that expected league cars inside `cars` need a look. `SizeInMegabytes` moves next to `ItemsForEvent` and is declared in the header, because the summary still needs it, both in `Take` and in the league-car line.

Edge cases to keep in mind: when `VehicleIDs` is empty, no sims or catalog cars are taken, but tracks and league cars still are, as before. When `TrackID` is 0, the number pass is skipped. The summary order stays sims, tracks, cars, then league cars. In the rebuilt summary the league-car count becomes `items.leagueCars.size()`, replacing the old running counter, and it is still only printed when the list is non-empty.

Tests should cover four things. With an empty `ServerTrack`, the launch's needed tracks are every track that needs work, while the default call returns only tracks matching the first word of `event.Track`. The filter keeps untouched items out of every list, including the name-matched tracks. League cars land in `leagueCars` and not in `cars`, and the summary shows the count and total megabytes, or no league line when none are needed. Finally, an event with ID 0 takes every sim and car that passes the filter.